When a file fails to load, the reason is shown only if the document has a window. A document loaded without one, for example in a run with no interface, fails silently, and afterwards nothing says why its text is missing or incomplete. Saving already keeps its failure text on the document record so that a caller without a window can report it. Loading should do the same: every load error (open, stat, refusal, read) should leave its text on the record. A successful fresh load should clear any earlier error, so stale messages do not linger.

Today each failure point in beginLoad and endLoad calls ShowFileError(r.slot, title, code), guarded by the window flag. When there is no window the code is simply dropped. The document may be made unnamed or marked loadIncomplete, but no record of why is kept. The save path in another file now fills record.fileError with readable text and only shows a message when there is a window. A windowless caller can read that field after a save, and it gets no such thing after a load.

I want one small local helper, reportLoadError, that sets r.fileError from FileErrorText(code) and still calls ShowFileError when the document has a window. All four sites call it: the open failure other than ENOENT, the fstat failure, the size or type refusal, and the read error in endLoad. This keeps the windowed behaviour exactly as before. I store only the error text, not the title. The save side stores plain sentences too, and the title mainly labels a dialog. I considered filling the field only when there is no window, but recording it in both cases is simpler and does no harm. beginLoad clears fileError next to resetting loadIncomplete, so a reload that succeeds, or that finds ENOENT (a new file), leaves no stale message. endLoad does not clear it, because an error from beginLoad must survive until the caller looks. A cancelled read sets loadIncomplete but no error text, which seems right.

Tests should load without a window and check fileError in several cases. A directory or oversized file should give its refusal text. An unreadable file should give its errno text. A missing file should leave fileError empty. A later good load should clear an earlier error. With a window, the message should still appear once.